Today the filter row's drop-down in the grid is a plain single-choice list. It offers "(Todos)" followed by the column's values, and picking one filters on that value immediately. Users cannot keep several values at once, and they cannot select the blank cells. The drop-down also gives no view of what the current filter lets through. What is wanted is a spreadsheet-style drop-down in which every value can be ticked, with "(Todos)" and a "(Vacíos)" entry for blanks. It should open showing which values the current filter passes, and the filter should apply only when the user accepts. Typing a condition and pressing Enter should keep working.

FilterCombo currently adds "(Todos)" and then the values as ordinary combo items. The activated signal maps index 0 to an empty string and any other index to that item's text, then emits filterEntered. Each column therefore holds one text filter and nothing more. setValues only refills the list and puts the typed text back. showPopup emits aboutToShowValues and then opens the stock QComboBox popup. A stock popup can't hold checkboxes together with an accept step, so this design can't express a multi-value filter.

My plan is to stop using the combo's own items. The combo will store the choices: the values, whether the column has blanks, and the current FilterCondition. On showPopup it will lazily create a FilterValueList, a separate checkable popup, and open that one in place of QComboBox::showPopup. I'm keeping the QComboBox because its line edit and its arrow already give me the typed-condition path and the opener. The popup is held in a QPointer so that a destroyed list can be noticed. hidePopup closes it. allEntry and blanksEntry will defer to ValueCheckModel, so the labels are defined in one place.

The initial ticks need care. With no active condition, every value and the blanks entry start ticked. Otherwise each value is ticked when current_.matchesText lets it through, and blanks are ticked when an empty string passes. This way a typed condition such as "comp" opens with nothing ticked. The old activated handler and the QSignalBlocker go away. The popup's chosen signal is forwarded as valuesChosen(values, blanks, all), and a true all means the filter is cleared.

Several other places have to follow. The header needs setChoices and must relay valuesChosen. GridView has to turn a Column into a FilterCondition, either typed or by values, and handle all by clearing the filter and anything else through setColumnFilterValues. Tests should pin down a few things. Typed text changes nothing until Enter is pressed. The popup lists "(Todos)" plus the values that survive the other filters, and the ticks match the current condition. Ticking "(Todos)" and accepting clears the filter and the edit text. Ticking a single value narrows the rows to it and shows that value in the box.